Clients that send one request, wait for the answer, then send the next are served more slowly than they should be. Each datagram is noticed through the shared readiness set and only then read with a separate receive, so every round trip pays that extra wake-up. For such ping-pong traffic on an engine port socket, a receiving runner should pick up the next datagram as soon as it arrives. Closing the port must stay prompt and correct while a runner is doing this, and the descriptor must not be released while a receive on it may still be in progress.

Today the port socket's intake::Source::TakeBatch locks the PortSock mutex, bumps taker.nBusy and calls the engine's TakeBatch. That call does a non-blocking os::ReceiveBatch under the mutex. Readiness always comes from the epoll set first, which costs one wake-up plus one receive per request. The intake side is getting a mode for this: when a single datagram arrives soon after the previous readiness, the runner takes the source out of the set and waits inside the socket's own receive. So the source needs a second entry point, TakeBatchWaiting, and BatchTaker::TakeBatch needs a bWait argument so the engine can do a blocking receive. I'm keeping one shared path, a helper behind both PortSock entry points, so the closed check and the nBusy accounting are not duplicated.

A blocking receive cannot hold the port mutex, or Close and every other user of the socket would stall for up to kQuietMs. So the engine sets a bWaiting flag, unlocks, receives, relocks, clears the flag and notifies. Close is the dangerous case. If it removed and closed nFd while a runner sat in recv, the number could be reused by the system under that call. So Close, with the mutex held, checks bWaiting, calls os::ShutdownRead to kick the receive out, and waits on a condition_variable_any over the same mutex until the flag clears. Then it proceeds as before. After waking, the runner rechecks bClosed and returns -1.

The wait must be bounded. The first waiting take sets SO_RCVTIMEO to kQuietMs and remembers it in bWaitSet. If that fails, it returns 0 rather than risk an unbounded block. Tests should cover three things. A Close during a waiting receive must return promptly and leave the runner seeing -1. A quiet socket must give up after about kQuietMs. Back-to-back single requests must be answered through the waiting path without losing datagrams.